Every hand-written sip class type record repeats the same setup: the class head, the method container, no meta-type or super-type, the constructor and the size. In the NullValue record and its sibling classes this boilerplate gets copied and can drift, for example by forgetting the -1 markers. Keep each class's record limited to what is specific to it, with the same behaviour as today.

Today nullValueTypeDef is built in a constinit lambda. The lambda value-initialises a sipClassTypeDef and sets ctd_base through classHead and ctd_container through classContainer. It sets ctd_metatype and ctd_supertype to -1 and assigns ctd_init and ctd_sizeof. Only after ctd_init come the NullValue glue functions, and ctd_sizeof is assigned last. HeaderIndex, StandardItem and AbstractItemView repeat the same six steps word for word. Only the flags, name, plugin, method table, constructor and size differ between them. I am moving that shared part into one constexpr helper next to classHead and classContainer. Each record then starts from it and adds only its own glue: dealloc and release, for some classes assign, array and copy, and for some supers and cast.

A constexpr function keeps constinit working and makes the pool offset get passed once for both head and container. A macro would avoid that too, but it gives weaker types. NullValue has no methods, so it passes 0 and nullptr. The size stays sizeof(NullValue). The old comment about value-initialising moves to the helper. A test should check that the resulting fields match the old ones: metatype and supertype are -1, and the init, size, name and method count are unchanged.